The menu tests drive the main planner window by calling its event-handler methods directly: `mnuAbout_Click`, `mnuWebsite_Click` and `Command1_Click(10)`. They also use accessors on the form such as `uncover`, `setHelpContext`, `helpContext` and `busyPointer`. That ties the tests to the form's handler names and forces the form to keep all of these public only for testing.

The tests should drive the planner through its named operations instead: uncover, calculate, show About, open the web site, help context and the busy pointer. The form could then keep its wiring private. Every behaviour the tests check today must stay exactly the same.

Today the menu tests hold a `form` pointer and reach straight into it. `startUncovered()` calls `form->uncover()`. The About and web-site checks call `form->mnuAbout_Click()` and `form->mnuWebsite_Click()`. The report check solves the plan with `form->Command1_Click(10)`. Help-context and busy-pointer assertions read `form->helpContext()`, `form->setHelpContext(...)` and `form->busyPointer()`. Each of these treats the form both as a widget tree and as the planner's logic. The `_Click` names say how a button is wired, not what the command does, so every test that uses them is tied to the form's handler layout.

I want the fixture to give two handles: the planner's state and operations, and the user-facing commands. Tests that need uncover, calculate, help context, busy state or progress go through `planner()`. Menu-level actions like showing About or opening the web site go through `commands()`, and `Command1_Click(10)` becomes `planner().calculate(10)`. I keep the index-taking form because the button index is what chooses the variable to solve for.

I considered only renaming the `_Click` methods on the form. That would still leave the form's public surface shaped by the tests. Triggering the menu `QAction`s for every case would not work either. `WithoutAnAddressNeitherLinkShows` needs to invoke "open web site" even when no address is set, and there the menu entry is probably hidden. So a direct command call is still needed, just not through the form.

Anything that is really about widgets stays on the form. `form->findChild<AboutBox*>("About")` still finds the dialog. `find<QAction>("Toolbar1_14")`, `"mnuReport"`, `"mnuExport"` and `"mnuImport"` are still triggered as a user would. The other test files follow the same split. Frame tests move `setBusy`, `initProgress`, `stepProgress` and `setCalc` to `planner()`. They read the bar through a fixture `progressFill()` helper. Box access becomes fixture `box(id)` and `leave(id)` helpers, and the window title is still read off `form`. Those helpers and accessors have to exist on the shared fixture. I also need to check that nothing outside the tests still calls the old public handlers before I narrow them.

The fixture header probably stops pulling in the fake service headers once it no longer needs them itself. This file still uses `launcher.opened()`, so it includes `support/recording_desktop_launcher.h` directly. The file-command tests do the same for the help, warning, file-dialog, password and prompter fakes. Each test file should include what it uses rather than rely on the fixture's includes.

The assertions stay exactly as they are; only the entry points move, so the tests keep their meaning. The web-site entry still opens the build's address, and without an address nothing opens and the About box's website button stays hidden. Help contents still shows topic 1 after the context was set to 25, and the context reads back as 1. The window openers leave the busy pointer off, and the report opens once after `calculate(10)` on a plan with 250,000 in assets. Export and import still set help context 36, with import asking "Replace Exisitng Assets?" with Yes/No/Cancel. If all of these pass unchanged, the new seams reach the same code the old handlers did.